The database file names "Prezzi.mdb" and "Macchine.mdb" are spelled out by hand in several places: the startup check for a waiting cloud version, the dialog, and the cost table facts. They should come from one source, so that a rename or a typo cannot make these places disagree about which database holds which tables.

At startup, InitInstance loops over two wide literals, "Prezzi.mdb" and "Macchine.mdb". For each it asks ReadExchangeState whether a whole version is waiting, and announces a new database version if one is. The same two names appear again in the dialog code and in the kCostTables entries. If they drift apart, the startup check could quietly ask about a database nothing else uses. The cost tables header now holds the two names as kPriceDatabaseFile and kMachineDatabaseFile, and the table entries use them. So I make the loop iterate over those constants instead of keeping a third copy.

Those constants are narrow const char*, while ReadExchangeState takes a wxString. I convert with wxString::FromUTF8, as the dialog does with CostDatabaseOf. This means including the cost tables header here. The short-circuit on waiting and the message text stay as they are. A test should pin down that both databases are still checked, price first, and that the exchange lookup receives the same names as before, "Prezzi.mdb" and "Macchine.mdb".